The editor tables (settings, logic, comms, legacy) currently live in top-level namespaces such as `settings` and `logic`, even though their headers sit under the editors directory. These short, generic names at the top level invite collisions and don't say where the code belongs. The report helpers likewise sit in `logicreport`. The wanted outcome is that the editor tables are reached under an `editors` prefix, matching their location, with the report code in `report`. Every caller, including the reader test fixture that drives the settings and logic pages, must keep building and behave exactly as before.

The reader test fixture, `ReaderWorld`, sets up a baseline form. It fills the pin code, drive ID and user name, then walks every entry of `settings::Editors()` and calls `SettingChange` on each one. `SetBaselineStarterEditors` steps the combo boxes among the starter editors through item indices taken from a running code, and gives the external module spin edits increasing delays. `SetLogicBaseline` visits every `logic::LogicEditor` and picks a value by kind, Signal, Spin or Mask, mirroring each mask value into `logic::TableByte`. All of this names the top-level `settings` and `logic` namespaces.

Those namespaces are moving under `editors`. The settings source opens `namespace editors::settings` now, so the unqualified `settings::` and `logic::` names in this fixture stop resolving. The reader code, the comms test helper and the logic round-trip tests all change the same way, and the report code takes `report` in place of `logicreport`. I considered a namespace alias or a using-directive at the top of the fixture to keep the short names. That is less typing, but it would bring back the same short identifiers the move is meant to retire, and the other callers are being written out in full. I'll qualify each use as `editors::settings::…` and `editors::logic::…` so the fixture reads the same as the rest of the code.

The change is purely a rename. The item-index arithmetic, the delay step of 250, the `Row * 7 + 1` and `Row * 13` formulas and the `Function * 37 % 256` masks all stay the same. The enum comparisons, `Kind::Combo` and the logic kinds in the switch, also need the new prefix, and so does the `std::span` element type in the initializer list that iterates the starter and external module tables together. An overlooked one would simply fail to compile, so the compiler catches the edge cases here. Other files that include these headers probably need a look for leftover bare `settings::`, `logic::`, `comms::` or `legacy::` uses.

No new test is needed. The existing round-trip tests that use this fixture already check the behaviour, and they should pass unchanged once everything builds. That shows the rename altered no values on the settings or logic pages.